MainWindow exposes its child widgets as public members. Tests reach straight into fields like lessonList, enterButton and pages, so any internal rename or restructuring breaks them. The window's internals should be private, and tests should find controls by object name rather than through fields.

Today MainWindow's child controls, such as closeButton, minimiseButton and lessonList, are plain public members. BindChromeHandlers wires their OnClick, OnMouseEnter and OnSelectedItemChange through those names. The tool bar and stage tables sit in an anonymous namespace and hold pointers to these public members. The word-group settings are read as bare fields. I want these widgets to be private with a trailing underscore. Then the tables cannot stay in an anonymous namespace, because taking &MainWindow::trainingSystemButton_ needs access. So I make ToolBarEntry, StageEntry and kToolBar nested in MainWindow. The settings become accessor functions.

In this file the handler bindings keep the same lambdas and only switch to the underscored names. The tests change alongside. They look up controls with Find<T>(TheMainWindow, "lessonList") and similar calls, so the object names the window sets have to stay exactly as they were. That is what the tests pin down: the lesson list click, the enter button and the stage buttons still resolve by name and behave the same. I still need to check that every other place using the old public names is renamed too.